The new "Compliance chart…" entry sits in the menu bar between "Signal Simulation" and the Settings menu. This pushes Settings out of its usual place and breaks the established order. It should come last, after "Site law", so existing entries keep their positions. The menu-bar test should expect the new entry in that place.

In ConstruitMenu, each top-level entry is created through commande, probably appended to the menu bar in call order. Settings is a submenu added with barre->addMenu in the middle of that sequence. ComplianceMenu is currently created right after Simulationdusignal, so it lands just before Parametrage. Every later entry shifts by one, including Settings. The window test checks that barre->actions()[8] is Parametrage and compares the full list of titles, so the current position breaks both checks.

I could update the test to accept Settings at the new index, but that moves a menu users already know. Instead I will move the ComplianceMenu line after SiteLawMenu, which makes it the last command before the print shortcut. The creation call stays as it is. Its accelerator "&Compliance" uses C. The test also checks that each accelerator letter appears once, so I need to make sure C is not already used by another top-level entry. The test should pin the full title order ending in "Setting Zero", "Site law", "Compliance chart…" and keep Settings at index 8.